The grid's can-edit answer ignores the cell. A read-only cell, a cell in a grid that does not edit at all, and a covered cell of a merged range all get back whatever the caller passed, filtered only by the application's handler. The answer should follow the editing rules, judged at the base cell of a merge, with the handler still having the last word.

Today `CanEditCell` only forwards `Allow` to `OnCanEditCell` with the cell as given and returns the result. `DoCanEditCell` just calls `CanEditCell`. So nothing consults the cell's `ReadOnly`, `goEditing` or the merge layout. I will map the cell to `BaseCell` first, because a covered cell is edited at its base. When the base has properties, I refuse it if it is read-only. I also refuse it when the grid does not edit: `goEditing` is off, editing is not merely suspended (`FEdit.Suspended`), and `RangeSelectAndEdit` is off. A cell without properties keeps the caller's answer. The rules only ever turn `Allow` to false, so a false input stays false.

The handler call moves into `DoCanEditCell`, which `CanEditCell` calls once with the base coordinates. This reverses the old call direction, so the two cannot recurse into each other. A test should walk a table of cases. It should check the expected result, that the handler fires exactly once, and that the handler sees the base column and row. It should also cover the handler both overriding a read-only refusal and refusing an editable cell. Check boxes are probably drawn enabled only when the cell is editable. So painting tests that expect an enabled mark need `goEditing` switched on. The channel-table screenshot now expects a disabled box, and its assertions need updating to match.